The local ottodo commands (add, list, rmlist and the like) cannot be built or tested without also pulling in the cloud and network code, because login and sync are dispatched from the same place. A build that only needs local commands should not have to link the network stack. Existing callers should keep working unchanged.

Today RunOttodo(args, io) parses the line and hands it to RunCommand, which picks login and sync out itself. The command file includes the cloud CLI and Kuaipan host headers to do that, so any program linking the local commands also links the cloud layer. I want the cloud commands passed in from outside instead. I'll add a TCloudCommandRunner, a std::function taking the parsed line, the IO and the checked TAppPaths, and a RunOttodo overload that threads it through to RunCommand. TParsedCommandLine, TCliIO and TAppPaths only need forward declarations in this header, so it gains no new includes. The old two-argument RunOttodo stays, but it moves into the cloud file and passes its own runner, so current callers are unaffected.

I prefer a plain std::function over a weak symbol or a registration hook. It is explicit at the call site, and a test can pass a lambda. The runner now sets the Kuaipan hosts and loads the full tree with remarks for sync, so that logic leaves RunCommand. RunCommand still checks the program directory first, and that check should come before the runner is called.

Tests should pin down three things. A local command must never invoke the runner. Login and sync must reach it with the right paths, and its exit code must come back unchanged. A TCommandError thrown inside the runner should probably still be reported with the "ottodo: " prefix and its exit code.